Two places that expand codebook-quantized weights each carry a private copy of the routine that reads index k from a packed index stream (1, 2, 3, 4 or 8 bits, least significant bit first). The copies are written differently, so a fix to one can easily miss the other. There should be one shared routine that both expansion paths use, with no change to the values they produce.

Today this file has its own `index_at<B>` in an anonymous namespace, and the other expansion code has another `index_at<Bits>`. They agree on the result but not on form. Mine returns `uint32_t`. For 3 bits it loads the first byte, ORs in the next byte shifted by 8 only when `(s & 7) > 5`, then shifts and masks. For the other widths it computes `s = k * B` and indexes by `s >> 3`. The other copy returns `unsigned`. For 3 bits it shifts the first byte before merging the second with `<< (8 - sh)`, and for the other widths it divides k by `8 / Bits`. For widths that divide 8 these are the same arithmetic. Both read the next byte only when an index straddles into it.

I'm moving one version, the `unsigned` one with the overflow note, next to `PackedWeight` as `packed_index`, documented for widths 1, 2, 3, 4 and 8. Both call sites will use it, so neither file keeps its own helper. Here I call it as `ops::packed_index`. I still need to check that this file includes that header. I'm also dropping the now pointless close and reopen of the anonymous namespace. A test should compare expansion for every width against a simple bit-by-bit reader. It should include 3-bit indices that straddle a byte and the last index in a buffer sized exactly to the stream, so no read goes past the end.